Outcome texts in the overlay (refusals, failures, confirmations, missing entries) vanish after short, inconsistent delays that vary by screen: some 0.3 s, some 0.5 s, some 0.8 s. That is often too quick to read. Every outcome text should follow one rule: stay at least a common minimum time, and go away at once when the user taps it.

In this header, ScreenRequest::hideDelay defaults to 0.5 s. The comment on showOverlayText says it sets the overlay to text, shows it and hides it after delaySeconds. Other screens hard-code their own numbers (0.3, 0.5, 0.8) or put the text on the overlay themselves, so nothing enforces a readable minimum. The fix is one helper that the other files can share. OutcomeText comes from SuccessMessage.h and holds MinimumSeconds and show(). I include that header here, default hideDelay to OutcomeText::MinimumSeconds, and make showOverlayText forward to OutcomeText::show. I rewrite its comment to say the text stays for delaySeconds when that is longer than the minimum, and until a tap at most.

The old showOverlayText returned early on a null hud. I need to check that OutcomeText::show does the same. failureDelay, when it is set, also passes through the rule. Tests should check that a text is still visible after its old short delay, that it goes at a tap, and that it hides within the minimum.